The failure report for SPI transfers says a failure at most once per period, then counts the rest silently until the next failure arrives. If a burst of failures stops, the count of the suppressed failures is never told, so a short outage looks like a single error in the log. Whatever was held back should still be told once its period has passed, even with no new failure, and never before the period ends.

Today `FailureReport::failed` reads the steady clock itself and, under the mutex, counts the failure. If it is still within the period since the last report, it returns. Otherwise it takes the count and writes a line. Nothing else ever looks at the pending count, so failures suppressed after the last report of a burst are lost to the log unless another failure comes later. I want the "is a report due" step pulled into one helper that both `failed` and a new `flush` use. `flush` reports the pending count with the last error seen, so the strerror text stays meaningful. The transfer thread already runs on a fixed cycle, so calling the board's flush from `slotTimeOut` after each cycle checks the reports on the same clock without a separate timer.

To make this testable, `failed` and `flush` take the time point instead of calling `now()`. The existing test cases then pass a fixed `burst` instant. The new cases pin the boundary exactly. A 5000 ms period flushed 5000 ms after a 50-failure burst gives a second line, "(49 failures since". At 4999 ms it gives nothing beyond the first line. A single failure, whose first report already cleared the count, must not produce an empty line when flushed, and `takeDue` returning 0 for a zero count covers that. The total stays the number of `failed` calls either way. Other callers of `failed` probably need updating to pass the time.